Stars that sit just below the geometric horizon vanish from the plot, even though atmospheric refraction lifts them into view near the horizon. Today DrawStars drops any star whose altitude sine falls even slightly below zero. Stars refraction can raise into view should still be drawn, while stars that are clearly well below the horizon stay hidden.

In DrawStars, each star's unit direction from the cached StarDirections is dotted with the zenith vector (zx, zy, zz) built from Observer.CosLatitude and LocalSidereal. Any star whose dot product is below -1e-4 is skipped. That tolerance only covers the rounding of single-precision directions. So it culls everything geometrically under the horizon, including stars that refraction would show just above it. The fix is to move the cutoff down to about 2° below the horizon, since that is deeper than refraction ever lifts, with the float rounding still inside the margin. The sine of -2.006° is about -0.0350. I'll keep that as a named constant with a comment explaining it, instead of a bare literal.

This is only a cull. Where a star actually lands on the plot still comes from project.Offset, and the magnitude and declination filters stay as they are. The grid drawer elsewhere also needs a look, in particular its guard on field_. A test should show that a star at -1° altitude is drawn and one at -3° is not.